The emulator has no way to save the whole machine and load it back later. Without one, the TIA sound chip is lost on a load: its registers, counters, noise positions and sample-rate timing would not be restored. A state should bring back sound exactly as it was.

Today the TIA sound header exposes only the chip's globals, init, register update and Tia_process. The chip's state lives in globals: AUDC, AUDF, AUDV, Outvol, the divider counters, the P4/P5/P9 positions, Samp_n_max and Samp_n_cnt, and the Bit9 table. Nothing writes these out. The other modules (CPU, cart, bus, RIOT, MARIA, POKEY) each get their own section in the machine state. TIA should follow that pattern and write and read only the globals it owns, under its own "TIA " tag. Putting everything in one central function would mean that function reaches into every module.

The header only forward-declares StateWriter and StateReader, so including it stays cheap. On load, the P4, P5 and P9 positions index the pattern tables. A value at or beyond kBit4Length, kBit5Length or kBit9Length must reject the state rather than index out of range. A test should round-trip mid-sound state so the output stays sample-identical, and check that an out-of-range position is refused.